Several sources, including the list-file reading code, do not match the project's formatter settings: some statements run past the configured line length or are wrapped differently from what the formatter produces. Running the formatter rewrites these files, so a format check cannot pass and unrelated whitespace churn leaks into later changes. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is, so future edits show only real changes.

In this file two spots are off. ReadFileList builds the entry count from the five-byte head as a little-endian 32-bit value over head[1] to head[4], with each shift on its own continuation line. IsOwnListFile checks the file name (13 characters, "vks" prefix, six ASCII letters or digits, ".tmp" suffix) with an inline lambda, then lstats the file and requires a regular file owned by the current user with a size of at least 5. Both the lambda line and the lstat condition run past the line limit, and the count expression is wrapped in a style the formatter does not produce.

I take the formatter's output as is rather than wrapping by hand. If my own line breaks differ from what it produces, the next run of the formatter reverts them, and the point is that these files stay stable under it. The same goes for the other files changing alongside. In one of them the formatter splits the two brace-initialised stat declarations in SameFile across lines in an odd way. Splitting them into two statements would read better, but that is a code edit and not pure formatting, so I leave it for a separate change.

Nothing in the logic may move. The count must still combine the same four bytes with the same shifts and casts, and the name and stat conditions must keep every comparison and its order. The existing tests for malformed list files, such as a head cut short or a count larger than the entries, should still pass untouched. That, plus a clean format check over these files, is what I want to confirm.